An empty slot in 班级课表 or 教师课表 is stored as null by some writers and as empty text by others, so exports print the same empty slot differently: "0" in one place, a space in another, nothing in a third. Every empty slot inside the school week should be stored, and printed, the same way.

In the rows helper, "~" probably stands for a null value. After `copyIntoTeacherTimetables` refills 教师课表, the slots the joint-teaching week leaves free come back as "~". So 乙's periods 2 to 4 are null on 周一, and so are periods 3 and 4 on 周二. The board placement and `PlanStorage` leave the same kind of nulls. A slot someone clears by hand holds '' instead. The plain-text and micro-timetable exports then print the two forms differently. I could make every reader treat null and '' alike. But there are several exports, and each would need that rule. Storing one form is simpler, so I write '' for every free slot of a day within the week.

Days past 每周天数 should probably keep their nulls. The `PlanStorage` class rows still show "~" for those days. Databases already on disk need an upgrade step that sets null slots to '' only up to the week in 参数. It changes values and keeps every row. The expectations of the joint-teaching test change to match: free slots read as '' and placed lessons stay as they are.